Some vendor builds of the card-reader library return 32-bit status values, with garbage in the high bits, where the service expects 16-bit statuses. With such a library the service can treat a success as a failure, or misread a failure code, so basic one-card operations break even though the reader works. Only the low 16 bits of a status should count. A library that answers with wide statuses should then behave exactly like a 16-bit one for beeps, card-type checks, card-number reads and writes, and error reporting.

The service loads the reader library and checks the status each call returns, probably by comparing the whole return value against zero or against known codes. When a library answers with a 32-bit value whose upper bits are set, a status that means success in its low 16 bits fails that comparison. The service then reports a missing reader or a write failure. It is also possible that real error codes no longer match what the service expects. The fix is to mask every status down to its low 16 bits at the point where the library's result is read, in one shared place. Patching each call site separately would be easy to miss for one of them.

I want the test to be data-driven and run the same scenario twice. One row installs the normal simulated Dcrf32 library, with an empty variant string. The other installs a "widestatus" variant that sets the high bits. This needs `installLib` to accept a variant argument, and the reader simulator to honour it, so both still need a look. The scenario covers the success paths: `beep`, `isQXCard`, `setOneCardNum` with the stored block 62 checked byte for byte, and `getOneCardNum`. These show that set high bits do not turn a success into a failure.

Failures must still count as failures, so masking cannot just throw information away. Writing `dc_beep=1` into `readersim.conf` should make `beep` report the connection message. Removing the card file should make `getICId` return an empty ICId, and `setOneCardNum` should report the write failure. A nonzero low half stays a failure in both rows, and that is the edge case the test has to pin down.